The compiler's type and member names follow two conventions at once. Most types carry a T prefix (TCompileContext, TCompileUnit, TIdentTable), but some do not: IncludeFile, ScopeKind, ParserContext, TokenValue, CompileOptions, and local helper structs such as Restore and UnitGuard. Private members and locals mix camelCase (includeOpener_, syntaxMessage_, kindOf) with snake_case. The whole codebase should use one scheme: T-prefixed type names, capitalised fields on small structs, and snake_case for private members and locals. Uniform names make the code easier to read and review. Behaviour must not change.

The compile-context source mixes naming styles. ReadInclude and OpenInclude return an IncludeFile and OpenScope takes a ScopeKind, while nearly every other type here starts with T. ParseUnit builds a ParserContext and gives the lexer a lambda that checks includeOpener_. It also uses a local struct Restore whose fields, context, unit and scopes, are lower case. Its destructor puts CurrentUnit and ScopeStack back, including when the parse throws. Each of these breaks the convention the rest of the project follows.

This is a pure rename, so I don't want to touch any logic. For a local struct like Restore there are two options: leave it alone because it is file-local, or bring it in line. I'll rename it to TRestore with fields Context, Unit and Scopes, to match how UnitGuard is handled in the code generator file. Aggregate initialisation by position keeps the restore{*this, CurrentUnit, std::move(ScopeStack)} line valid. The destructor has to keep its exact order: set CurrentUnit first, then move the saved scopes back. ScopeStack.clear() after the move stays as it is.

The same renames have to reach every declaration and every use:
- the header, for TCompileOptions, the OpenInclude and OpenScope signatures, SetIncludeOpener taking TIncludeOpener, the handler aliases, and include_opener_;
- the parser context header, for TParserContext, TTokenValue, TEventKind, and the snake_case private members;
- ParseTokens and the grammar;
- the lexer, which defines the include file and opener types;
- every TSWFActionList::Ptr use, which becomes TPtr.

The definitions of TIncludeFile, TIncludeOpener, TScopeKind and TTokenValue probably live in the lexer and ident table headers, and they still need a look. The generated parser from grammar.y also needs checking for the old names.

No new behaviour comes in, so the test is mostly that the project builds and the existing suite passes unchanged. The most important cases are the include opener path that reads includes from memory and a failed parse of a class file. After such a failure the current unit and scope stack must come back exactly as they were before the parse.